The benchmark file covers only SubstituteLanguage, whose dictionary no longer uses the sorted unique word list. Nothing now measures how long it takes to build the sorted unique word list of one language. That path still depends on the collation's order, and collation keys and their sorting are being reworked. A benchmark is wanted that times it on a 20,000-entry lesson, under code-point order and under a locale collation.

SubstituteLanguage is changing to look up B's words by hashing in a TWordRegistry, since the collation now ranks only identical texts equal. It will no longer build the ordered collection from UniqueWordsOfLanguage. The existing BM_SubstituteLanguage therefore stops exercising that code. TUniqueWordCollection::FromWords is also changing: it will sort string keys (or raw texts under code-point order) beside the forms, not call CompareWordKeys through PWords. That is the work a new benchmark should cover: one collation key per word, then n log n comparisons.

I'll follow the pattern of the existing benchmark. bench::UseCollation picks the collation from an argument and skips the run when it can't be set. The lesson is built with Lesson("French", "mot", entries, false) while timing is paused, and freed while paused too, so only the UniqueWordsOfLanguage(*lesson, "German") call is timed. Because each lesson is fresh, no cached CollationKey survives between iterations, so key building counts every time. The result's Count() goes into a counter so the dedup can be checked. At the end I reset to the classic locale. I'll register it at 20000 entries with locale 0 and 1, reported in milliseconds, and update the header comment.